Every place that writes several statements atomically repeats the same boilerplate: begin a transaction, bail on failure, run the statements, commit, and report begin or commit errors. The copies are easy to get subtly wrong. I want one shared way to run a unit of work all-or-nothing, so that each caller keeps only its own statements.

Right now replaceRows builds a Transaction on db and returns a failure carrying transaction.error() if begun() is false. It then runs the remove and each insert through SqlRunner, returning sql.error() on the first failure, and commits, returning transaction.error() if the commit fails. Because Transaction rolls back unless commit() succeeded, the early returns are what undo the work. The same sequence appears in ensure, wipeMainData, recordReissue, withdrawReissues, markVoid and refresh. I'd rather fold it into a static Transaction::run that takes the database and a callable returning StoreResult. Run begins the transaction, returns the work's failure unchanged, and turns a failed begin or commit into a failure carrying the transaction error. A scope guard already exists, but only a helper removes the duplicated begin and commit checks.

The header then needs to pull in StoreResult and <functional>. In replaceRows the lambda captures by reference and creates SqlRunner inside the lambda, so the statements still run on the same db. Callers that do extra work after committing, such as recordReissue copying ids, must check the result first. A test should pin three things: a failing insert leaves the earlier delete rolled back, a success commits everything, and a begin failure comes back as a failure carrying the transaction's error text.